When 8-bit, non-flat image data is compressed, the zlib stream always uses the filtered strategy, even when the rows are not filtered. libpng uses the default strategy for unfiltered rows, so our IDAT output differs from libpng's for those images. The output should match libpng's choice in both cases.

Right now, for 8-bit images that aren't flat, `image_data` sends the row buffer to a helper that always calls `deflateInit2` at level 4, window 15, memLevel 9, with `Z_FILTERED`. That is libpng's behaviour only when a row filter is in use. With unfiltered rows libpng uses `Z_DEFAULT_STRATEGY`, so our bytes differ whenever `filter` is false. Everything else already matches libpng and does not need to change: the level, the window, the memLevel, and the fallback to `append_zlib` at `kDeflateLevel` for other bit depths and flat images.

The smallest fix is to pass the existing `filter` flag into the helper and use it to pick the strategy. I'll rename the helper, since "filtered" no longer describes it. I considered a second, separate helper, but it would copy the whole init/deflate/resize sequence for a one-argument difference. Any other callers of the old name need checking. A test should compress an unfiltered 8-bit non-flat image and compare the IDAT with libpng's output at the same settings. A second test should confirm that filtered images are unchanged.